A structure held only by a very soft spring makes the static solve return displacements that do not actually satisfy K·u = F. The Cholesky factorisation succeeds, so no error is raised and garbage results go out. The solver should detect when the solution's residual stays too large and fail with a clear "near-singular system" error naming the load case, instead of returning silently.

Today the pipeline only fails when the factorisation itself breaks down, as in the mechanism test that expects "matrix not positive-definite". A near-mechanism gets past that check. Take a two-span chain with the hinge released at bar 0's end and the middle support replaced by a vertical spring. With a spring at round-off level the matrix is technically positive-definite, but the computed u leaves a relative residual ‖K·u − F‖/‖F‖ that iterative refinement cannot remove. So the gate has to live after the solve, per load case: compute the residual with a sparse product, refine, and if it is still above tolerance throw an AnalysisError "solve error: near-singular system (load case N: relative residual … = …". A condition-number estimate would be costlier and less direct than measuring the residual itself.

The pipeline test should cover both sides of this. A 1e-2 spring under a unit load must still solve cleanly, with deflection −100 and a reaction of 1. A 1e-12 spring must fail, and the test should check only the message prefix, since the residual value depends on round-off. The kernels get their own unit tests on hand-made matrices. Those cover sparse_matvec, including refusing short vectors, and fold_spring_kfp_into, where a NaN stiffness must reach the load vector so that the gate reports it.